When a large .xlsx workbook is opened, the background stream that reads the rest of a sheet reads the shared-string part again and keeps its own copy, while the open does the same. Big workbooks pay twice in time and memory. The stream should reuse the strings the open already loaded.

Today the head read of the first worksheet on open, and any later restart of the stream in StreamTo, each build a TSheetRowStream. It runs its own model and loads the whole file itself, shared strings included. The main model loads the same strings on the caller thread. Nothing passes them across, so a file with a large shared-string table gets parsed twice and held twice. The manager can hand out loaded strings when they are shareable: no formatted text and no warnings. So I keep the last shareable set on the object in sharedStrings_ and reuse it when StreamTo restarts a stream.

The stream from PrepareHeadRead starts before the open has read anything. It needs to wait, and headStrings_ holds the hand-over it will block on. Once the open ends, I must give null, because a workbook without a shared-string part never triggers the callback. The same goes for unshareable strings, which come as null. Give counts only its first call, so this late null is harmless. ForgetRead resets both members. When no head read is prepared, the manager's callback is cleared. Tests should cover three cases: a workbook without shared strings, where the stream must not hang; a stream destroyed while waiting; and a restart that reuses the strings.